The benchmark's work (instruction-count) sections decide their verdicts themselves. They look up the saved run's configurations, apply the --fail-on-slower allowance and tally slower or lost counts while building tables. The output files then have to repeat or pass along those decisions. Comparisons should be decided once, in the run's record, and every report or file should only render them.

Right now rcBenchWorkComparisonSection takes the plan, the record, the saved run and an int* slower. It matches each result of the first driver to a SavedConfig by name, reads plan->options.failOnSlower as the allowance, and bumps *slower as it fills rows. rcBenchPairedWorkSection does the same from a vector of BenchPairedResult and a BenchTally. So the pass/fail judgement is mixed into table building. The time comparison section in the report has the same problem, and the output writer needs the SavedRun too. I'm moving the comparisons into the record: it already carries comparedConfigs and comparisons, each with a name, a timed flag and the time estimate.

Both work sections can then take only the BenchRecord. That lets me drop the compare.h include and the BenchPairedResult forward declaration from this header. The doc comments should no longer talk about --fail-on-slower, because counting slower configurations now happens elsewhere. The rows still need to read "-" when either side is uncounted. A failed paired count should still show as lost. Tests should check that the verdict line and the counts it summarizes match the record's decisions, including configurations missing from the saved run and uncounted ones. Callers in the report and output code, and wherever the tally is now built, still need a look.